The page bridge's per-window invoke key comes from std::random_device, which on some platforms is not backed by the system's random source and gives no clear way to see that it failed. I want the key drawn through the project's own platform random facility: 16 bytes written as 32 lowercase hex digits. If those bytes cannot be drawn, the window must refuse to open with a clear error. It must never silently carry a weak or missing key.

Today the PageBridge constructor builds invoke_key_ in its body. It creates a std::random_device and appends 32 hex digits, each from random() % 16. Each 32-bit draw contributes only four bits. Whether the values come from the operating system depends on the standard library. The constructor has no failure path the caller can read, and the bridge always ends up holding a key. The project already has a platform random helper, tilvex::platform::fill_random. It reports success or an error message, and that is the behaviour I want here.

I'll move key generation into a free helper, draw_invoke_key, in the anonymous namespace next to ascii_lower. It fills a std::array<std::uint8_t, 16> and encodes each byte as two hex digits, high nibble first. The result keeps the same shape as before: 32 lowercase hex characters, so anything that reads the key sees no difference. When fill_random fails, the helper throws std::runtime_error and includes the platform's message. I'm choosing a throw over a fallback source because a bridge without a real key has no honest way to proceed. Letting construction fail keeps the window from opening at all. The constructor then initialises invoke_key_ in its member-initialiser list. I still need to check the header and confirm invoke_key_ is declared after window_label_, so the order matches and no reorder warning appears. The <random> include goes away, and <array>, <cstdint>, <stdexcept> and the platform random header come in.

The tests should pin down three things. The key is exactly 32 characters, all from 0–9 and a–f. Two bridges get different keys. A failed draw surfaces as an exception from the constructor, if the platform helper can be made to fail in a test.